Today the main window can only run device commands from the chip database on its worker thread. Other long operations, such as a scripted auto sequence or a custom action, cannot run there with the same busy refusal, context and end-of-operation handling. I want any such operation to run that way, with an optional way to react on the GUI thread once it ends.

Right now StartCommand looks up the command entry, checks that the part offers it, copies the options into the context and starts a QThread. That thread calls the plain function pointer `entry->handler` on the station's ProgrammingContext. The worker launch is tied to that function-pointer type, so nothing but a database command can go through it. I plan to split the launch into a general StartOperation that takes a std::function body. StartCommand keeps its own lookup and offer checks and then hands over the handler. Capturing a std::function by move into the thread lambda lets callers pass closures that carry state, which a raw function pointer cannot.

The optional `after` callback is stored in afterOperation_ and called in OnOperationEnded after the UI refresh and before OperationFinished is emitted. I take it out with std::exchange, so a callback that starts a new operation cannot clobber itself. When a worker is already running, I set lastOutcome_ to Busy, return false and leave everything else alone. Tests should check that a busy start is refused, that the callback gets the outcome, and that it runs before OperationFinished.